The serial link tests check the worker's connection state against bare integers: 0, 1, 2 and 7. A reader has to remember that 1 means connected and 7 means writing. If the state values ever change, these checks could silently test the wrong thing or fail for no clear reason. The worker states now have names in the link protocol code. The serial tests should compare against those names, just as the Bluetooth, fault-injection and fake-transport tests are being moved to named states and packet types. The timeouts and what each test checks stay exactly as they are.

Right now tst_SerialLink compares worker.state() against magic numbers. connectWorker waits up to 5000 ms for 1. writeReadAndRun expects 7 right after the "write" command, then waits for 1 again, and after "restart" waits for 2. cablePulledMidWrite expects 0 after the port is unplugged and 7 once the write resumes. Judging from how the tests use them, 1 is connected, 2 is ready after a restart, 7 is writing and 0 is disconnected. That meaning lives only in the test author's head. The other link test suites use the same numbers, and they are being switched to the LinkProtocol names, so this file should follow for consistency.

I'll add a using-directive for LinkProtocol beside the existing one for LinkTestProgram. Then each literal becomes the matching WorkerState enumerator: Connected, Writing, Ready or Disconnected. I could instead cast the enum to int, or keep int constants local to the test. That would keep the duplicated knowledge the change is meant to remove. Comparing directly against WorkerState also means the test's view of the state follows the protocol definition if values move.

One thing needs a look. QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT need both sides to be the same type, and QTest has to be able to print the value on failure. So worker.state() should probably return WorkerState, not int, or the comparisons won't compile or will deduce mismatched types. If it still returns int, the internalWorker accessor has to change. In that case the Bluetooth and fault tests, which use the same calls, change with it. WorkerState::Reading is used in the faults test, so the enum seems to cover the read path as well. Only the four values above matter here. The int(LinkTransfer::WaitingForLink) comparison against a signal argument is a separate value and stays as it is.

Nothing about timing or test flow changes. The 5000 and 20000 ms timeouts, the memoryAddress() >= 1024 wait, the unplug(3000) and the check of the ends spy all stay the same. The test should still pin down the same sequence: connected, then writing, then connected with matching EEPROM; disconnected when the cable is pulled mid-write; writing again once the port returns. Because the expected values now carry names, a failing comparison should probably print the state's name, which makes failures easier to read.